The jukebox's main window no longer brings up the remote-control port. It reads the server port setting, but nothing listens on it. The start-up action file is never run. The notices that the server and its connection threads post to the window have no handlers. Shutting down never stops a server. The main window should again own the control port in builds that include the remote control: start it on create, run start-up actions on the start-up timer, pass the port's notices on to it, and stop it on shutdown. Builds without the remote control should log a clear warning and keep running.

Today `CMasterWindow::OnCreate` reads `m_serverPort` from the app and then does nothing with it. A comment says only that the server and its action table belong to the remote control. The `kTimerStartupActions` case in `OnTimer` kills the timer and does nothing more. `ShutdownServer` only resets the shutdown counters, and `StopServer` only destroys the window. The message map handles 0x4C8 (`OnServerStopped`) but not the range 0x468–0x46C, which the server, its handler threads and the action queue post to the window. So nothing in the window ever creates, drives or stops a control server.

The obvious fix is to include the remote layer's `CRemoteControl` and hold one directly. That would tie the app layer to the remote layer and make a build without the remote control impossible. I want the window to know only an abstract `CRemotePort` from the app layer. It holds the port as a `std::unique_ptr<CRemotePort>`, and `GetRemotePort()` gives other code access to it. The port is made through a factory from `GetRemotePortFactory()`. The concrete app registers the factory by calling `InstallRemoteControl()` before `CJukeboxApp::InitInstance()`, so the factory is in place when the main window is created. `CRemoteControl` implements the port interface with `StartServer`, `ShutdownServer`, `StopServer`, `OnPortMessage`, `RunStartupActions` and `OnWindowDestroyed`.

On create, if a factory is installed, I build the port and call `StartServer`. If the server fails to start, the jukebox keeps running without a control port; a bad port must not stop playback. If no factory is installed, I write a "W" entry to the error log saying the remote control is not part of this build. The start-up timer calls `RunStartupActions`. `ShutdownServer` tells the port to begin shutting down. `StopServer` stops the port's server before the window is destroyed. `OnDestroy` calls `OnWindowDestroyed` before `CWnd::OnDestroy`, so the port can drop its reference to the window while the window still exists.

The five new message handlers all go through one `ForwardToPort`, which passes the original message number on to `OnPortMessage`. The port then gets a single entry point and decodes the message itself. That is simpler than adding five virtuals to the interface for messages only the port understands. If there is no port, the forwarder returns -1. That is fine because only the port posts these messages, so no block that needs freeing can arrive without one. `OnClientThreadStatus` is the odd one out only in formatting; it behaves like the others.

Some edge cases need care. `m_remotePort` stays set even when `StartServer` fails, so later calls still reach the port. The port itself has to cope with being asked to shut down, stop or run start-up actions while it has no running server; I need to check that in `CRemoteControl`. The factory's callable is tested for being set before it is called. The headers need the new `afx_msg` declarations, the `RemotePort.h` include and the member. The app needs the new install call.

Tests should cover two cases. With no factory installed, creating the window logs the warning and each message from 0x468 to 0x46C returns -1. With a fake port, `StartServer` is called once on create, and `RunStartupActions` is called when the start-up timer fires. `ShutdownServer` and `StopServer` are forwarded, and each message reaches `OnPortMessage` with its own number and unchanged parameters. `OnWindowDestroyed` is called during destruction.